The line-file drawer's menu and the selection-polygon reader both write straight into the shared contours settings (clipping flag, points per degree). This scatters who may change these values. All writes should go through one narrow, named path, so changes are easy to trace and the behaviour stays the same.

Today the "Clipping on" menu action hands s.lclip itself to ask_flag, and the "Nb of points for 1 deg" action hands s.ptsdeg to ask_real. The prompts therefore overwrite the global contours_settings in place. read_selection_polygon also assigns contours_settings.ptsdeg directly from the file header, and sample_side pokes ptblock.pt and ptblock.ipt. So several places mutate shared state with nothing to mark where it happens. I want two small setters beside ContoursSettings: one for sampling density and one for line clipping. Each menu action will prompt into a local copy seeded from the current value and then commit it through the setter. The polygon reader uses the same density setter. The frame update after clipping tests the local value, which by then equals the stored one. The running-point update in sample_side goes through set_running_point in the same spirit.

The value shown by each menu entry still reads s.lclip and s.ptsdeg, and the draw entry's shown condition still reads s.lclip, so display does not change. One edge case needs a look: whether ask_flag or ask_real can leave the value untouched on cancel. With a seeded local copy, the old value is then written back, which has no effect. A test should pin that toggling clipping updates both the flag and the frame, and that a polygon header's density replaces the menu's value.